The threading note at the top of the connection header is out of date. It says only lastErrorCode is atomic, but the connection's state is also read by other threads while the worker still runs. Anyone reasoning about thread safety needs the note to be accurate.

The header comment sets out the threading contract. The submitter's thread constructs and configures the connection, calls Submit once, and destroys it. The worker alone touches the socket, the request and the response. Configuration needs no lock because the worker only reads it after Submit starts it. The comment currently says only lastErrorCode is atomic, and gives the reason that the submitter reads it while the worker may still run.

The state is probably atomic too, or is being made atomic in the same change, because threads other than the worker query it while the worker runs. The reason is also broader than "the submitter", so I am widening it to "other threads". I am also reflowing the paragraph so it no longer has a stray short line after "destroys the connection;". Before settling the wording, I still need to check that the state member really is declared atomic, and that every reader of state and lastErrorCode goes through it. This is a comment-only edit in this file, so no test applies to it directly.